When a connected motor reports a type code that is no type of its own family, the program switches the pages (and the registers they read and write) to another family. Loading a setup file then checks and decides against that wrong type. An unknown code should keep the motor's family. It should only accept a setup file made for that exact code. Separately, offline loading of a file without its marker should still select the file's motor type.

Right now LoadSetupFile takes state_.motorType as the connected target type and passes it to DecideSetupLoad. Once the register handler stops switching families on an unknown code, state_.motorType holds some substitute type of the motor's family. The real reported code lives in state_.reportedTypeCode, flagged by state_.motorTypeUnknown. If the load kept comparing against the substitute, a file made for that substitute type would be accepted for a motor that is really something else. So when connected and the type is unknown, I compare by the reported code itself. That means no file filter matches except one written for that very code. I feed the same value to DecideSetupLoad, so the notices agree with the check. The generation still comes from generation_, so value-fit checks use the motor's real family.

Offline, SetMotorType(header.motorType) currently runs only when header.valid. I want it to run whenever the session is not connected. A markerless file then still switches the pages to its type, while its parameters are skipped. Tests should cover this case: offline, types 64, 15 and 66, an empty file giving 3, and a marker-less file giving 3, with Max velocity never taking 999. They should also run a simulated motor per family reporting a foreign code and check what is read and written.